The database connection class that ships in the product carries test-only fault injection: countdown counters for statements and commits, and code that throws an "Injected failure" error. Tests arm these by calling the connection directly. That leaves testing machinery in production code. It also lets an armed fault outlive the test that set it. I want the shipping connection free of these counters. The editor tests and the other test suites must still be able to make the nth statement, or a commit with a given engine code and OS error, fail. Each injection should last only for the test that asks for it.

Today the editor tests call dm_->IBDatabaseMV.failOnStatement and failOnCommit directly. In deleteAnsweredBothWaysAndIdComesBack, openingFailsWithoutWindow and failedSaveReportsNoSuccess, those calls arm counters held on the Connection itself. Connection::countDown decrements a Fault and throws a DbError carrying the optional code and osError. runUnit calls it for commits, and countStatement calls it for statements. Nothing ties an armed fault to a test. If a data row fails before the fault fires, or the test forgets to reset it, the fault stays on the connection.

I'm replacing the counters with a single optional hook, faultPoint_, which runUnit consults before committing. The statement side probably goes through the same hook, but that wiring still needs a look. On the test side, a small object, mvtest::FailingStatements, is built on the connection and offers the same failOnStatement and failOnCommit calls. Because it is scoped, the fault it installs probably goes away when it is destroyed. That bounds the injection by C++ lifetime instead of relying on manual resets. I considered keeping setter methods on Connection that install a hook, but that still leaves test vocabulary on the production class. A separate header that only tests include keeps it out.

In this file each test builds the object just before arming it. In openingFailsWithoutWindow the later disarming call, failOnStatement(0), has to go through that same object so the good document opens afterwards. Every other suite that injects faults needs the same switch, including the child loop that arms and disarms per round. The tests should still pin down that the nth statement fails, that a failed commit reports its engine code and OS error, and that zero disarms.